In the multi-shell fit, the range fields accept values that the log's fit line cannot write. For example, a "display to" of 1e30 lets the fit run and produces asterisks in the log. The corrected N cell on the Progress page should also hold the fit's own value, but it does not refuse typing. Range values the fit line cannot write should be refused with the message the model fields already use. The corrected N should stay as the fit produced it.

The fit line writes the range in fixed fields: F4.2, with F5.2 for KMAX. A value that does not fit in that width probably comes out as asterisks. The range fields 1100 to 1103 (KMIN, KMAX, RMIN, RMAX) seem to take any number, so nothing stops such a value reaching the log. I want one predicate, next to the fit line code, that answers whether a given range value can be written. The dialog can then refuse exactly what the line cannot write, with the same "This number is too large to be saved in a model file." box. A separate set of limits inside the dialog could drift from the format. The edge cases come from rounding and the sign. 9.994 fits but 9.996 rounds to 10.00, which is too wide. -0.99 fits but -1 does not. KMAX allows 99.99 but not 100. Infinity and NaN must be refused too. After a refusal the field goes back to its previous value.

For the corrected N, column 4 of grid 1052 on dialog 106, the cell should refuse typing and report it as locked. A model saved after an attempted edit should then match one saved before it. The session test pins down the whole path. 1e30 is refused and the fit runs with the range shown, so the log holds "r: 1.70-2.90" and no "****". The cell transcript reads "locked, refused 100". TYPED.FIN equals PLAIN.FIN.